Today the DSF model (used by Campinas) and Blumenau are the only built collections whose send answers are not read through answer rows. DSF's are read by its own code, and Blumenau's by São Paulo's model code. Both should read their answers through rows like every other collection. The collection table test should then require a Respostas.ini for every built collection, with no exceptions, so that no lot can reach a city whose answer nothing can read.

The table test keeps a kWithoutAnswerRows list naming DSF and BLUMENAU. For those two it expects no Respostas.ini in their template folders. Every other collection must have one. Once both collections install rows of their own, that exception is wrong: the test would fail with "já tem Respostas.ini". So I drop the list and its GapOf branch. I keep one unconditional EXPECT_NE on FirstFolderOf(templates, row, "Respostas.ini"), with a comment saying why: a collection that sends has to be able to read its answer. I am not keeping the gap list and just emptying it. The rule now admits no exceptions, unlike kWithoutSchemas, which still excuses SIGISS, so the list would only invite new exceptions later.

The answer reader probably needs case-insensitive roots, root-less result elements and Alerta paths before these rows can read DSF's and São Paulo-style answers. Those changes belong elsewhere. Other tests should pin the behaviour down: Campinas and Blumenau answers read to Success with protocol 4821, and a batch that refuses a city with no Respostas.ini before anything is sent.